The window-manager test for the board window sets up its own virtual X screen, starts the application on it, and waits itself for the window manager to frame the window and leave it in place. This setup lives only in that one test. Other tests now need the same screen, and they need to drive the board with real X keys and clicks the way a player would. Copying the setup into each of them would let the copies drift apart. The screen, the application start, the skip when the screen cannot run, and the framed-window wait should come from one shared place. This window-manager test should keep checking exactly what it checks today.

Right now this test file defines a ScreenAndApp gtest environment. It creates a VirtualScreen, and when the screen has no failure it points QT_QPA_PLATFORM at xcb and DISPLAY at the screen before building the QApplication. UnderWindowManager::SetUp skips with the screen's failure text. Framed() waits for up to 5000 ms until the board is visible and its frameGeometry differs from its geometry. After that it polls up to ten times, 150 ms apart, until the frame stops moving. None of this is particular to the board window, so it belongs in shared support code.

I'm moving VirtualScreen from the windowmanager test folder to tests/support/xscreen, and adding PlayerSteps beside it. PlayerStepsEnvironment keeps the same order: screen first, then environment variables, then the app. Its Failure() also reports a missing xdotool, because the new cases drive input with xdotool. ZARLE_NEED_PLAYER_SCREEN() wraps the skip and keeps the same message prefix. FramedAndSettled(QWidget&, timeout) is the old Framed() made generic, and it names the window's objectName in its failure message. Its default timeout is 8000 ms, not 5000. Framed() here becomes a one-line call to it. I chose one shared environment over a base fixture because Qt allows one QApplication per process, and a global environment is the natural owner of that.

One edge case comes with this: this test never sends input, but it will now skip when xdotool is absent, even though it could have run without it. I accept that so there is a single skip condition. The longer frame wait only makes slow window managers less likely to fail the test. Anything else that includes the old VirtualScreen path, probably the build files, has to follow the move. The existing test should behave the same: the title bar is on screen, and a restart gives the same window, never smaller than the board it shows.